When the agent switches to the month-end fund strategy, the contract start date and its day list stay as they were and show a day that does not match the strategy. Choosing the strategy should move the start to the month's last day, whichever strategy was chosen before. Also, going back to the contract form should keep the agent's period choices instead of laying them out from scratch.

Today rb_FondsClick works out from secondVariant() which period fields to show: cb_BZD1, cb_Beitrag_1 and the Anlagedauer fields, or cb_BZD2 and cb_Beitrag_2. It also enables cb_BZD3 for the second variant only, then calls cb_BZDChange and applies the default growth rates. It never recomputes the start date. cbBeginnJahrChange already chooses daysInMonth for rb_Fonds1, but nothing calls it when the strategy changes. So picking the month-end strategy leaves the old day in place, and picking another strategy afterwards leaves the month end in place. I will call cbBeginnJahrChange(nullptr) in the click handler right after cb_BZDChange, before the default growth rates. That path will also fit the day list, so the day box holds only the last day, is disabled under month-end, and goes back to 1 and 15 otherwise.

prepare is being rewritten so that later visits keep each variant's values. It needs to set the period field visibility on those visits without calling cb_BZDChange or resetting the growth rates. So I will move the visibility block into showPeriodFields() and have both prepare and the click handler call it. A test should cover switching to month-end in February of a leap year, which should give the 29th, and switching away again.